The account statement screen's corrected balance has to be trustworthy. The shared corrections it uses must give, to the cent, the same result as correcting each value directly through the data module. This must hold for every day and every kind of index: months without figures, the daily index, reference values with a missing month, indexes with no figures, unknown indexes and entries without an index. When the user opens the index screen from the account and changes figures there, the corrected balance must reflect them on return, and access to that screen must stay granted. Opening the account should not sort every entry in the office.

Today `abreTabelas` opens `tblLancamen` and `m_grade` first. Only afterwards does it call `carregaProcessos` and `MontaPeriodo` to set the client's range and the process filter. Until then the openings cover every entry of the office, which is wasteful. `MontaPeriodo` also returns early while `m_montando` is set or while the table is inactive or editing, so the first limit depends on the order of events. I want the range and filter set before the openings open. To do that, I plan to pull the period reading into `PeriodoDosControles` and the range and filter setup into `limitaLancamentos`, so that `abreTabelas` and `MontaPeriodo` share them. Because an open table rereads its rows on every change, `limitaLancamentos` only touches the filter when it actually differs.

The refresh sequence also needs a fix. Currently it reloads the model, then calls `recontar`, then `CalculaSaldo`. I plan to gather it into `mostraLancamentos`, with `CalculaSaldo` running before `recontar`. With a `contaRegistros` override that returns `m_totais.quantidade`, the record count will come from the same walk the totals make. The count in the status panel then always agrees with the rows the totals saw, and the rows are not walked a second time.

The first test checks correctness of the corrections themselves. I build a `CorrecaoEmCache` for 15/5/2024 and compare it with `CorrigeValor` converted through `EmReais` and `EmCentavos`. The comparison covers every day from 1/1/2024 onward, for Poupanca, SemFiguras, Cdi, Ufir and an unknown index 99. I also check that a null index returns the value unchanged. Testing every day is cheap, and it catches off-by-one month boundaries and days of the daily index that a few sample dates would miss.

The second test covers the chain back from the index screen. It records one entry of 1000 on 15/3/2024 under Poupanca and confirms the corrected balance of 1061.11. Then, while the index dialog is open, it sets the May correction in `IndiceM` to 10 and expects 1133.22 on return. It also expects that `IndicesLiberados` stays true. Whether `abreDeFora` clears any cached corrections before recalculating after the screen closes still needs a look. If it does not, this test should expose it.